Pages reach straight into the global broadcast socket to change pages, show toasts and listen for page entry. That ties UI code to the device-link socket object and its signal names. Pages should instead go through one small, named navigation and notification entry point.

Right now `PageSetting3DViewManager::slotsEdit` returns early unless `type` is `View3DTile`. Otherwise it emits `gBroadcastSocket.signalsPageIdChanged` with the View3DSetting page id twice, the tile id formatted by `asprintf("%d", id)`, and an empty string. Many pages repeat this pattern, along with `signalsInformation` for toasts and `connect` on `signalsPageEnter`. Each one includes `broadcastsocket.h` and knows the socket's signal names. I'm moving all of them behind a static `StationHub` facade with `navigate`, `toast` and `onPageEnter`. Callers then depend only on intent, and the socket can change underneath them.

For this file the switch is mechanical. The include changes, and the single emit becomes `StationHub::navigate` with the same four arguments in the same order, so behaviour shouldn't move. The other pages get the same treatment. I probably want a test that calling `navigate` still makes the shell's page-id handler receive the exact four strings. In particular, the id string must arrive unchanged as the third parameter.